Registering a service entity accepts any non-empty name, but clients reach a service only through the address text base + "/" + name. A name containing '?' or '#', or a character that is not valid in a URI (blanks, control bytes, brackets, non-ASCII letters), is registered at a place no client can reach, and nothing reports the mistake. Registration should refuse such names with a clear error that names the offending service and explains why it is unreachable. Every name a client can reach should still be accepted. The message must stay readable even when the name holds NULs, tabs or bytes that are not UTF-8.

Right now registerServiceEntity checks that the server is not closed or inherited from a forked parent and that the name is not empty, and then registers the service under serviceAddress(name), which is address_.base() + "/" + name. Nothing checks that a client can use that text. A client builds the same string and runs it through parseAddress. For "x?q=1", the parser treats '?' as the end of the path, so the client lands on base/x and never reaches the registered service. For "a b" or "[x]", the parser rejects the address outright. Either way the registration succeeds silently and the service is dead.

I don't want to write my own list of allowed characters, because it could drift from what the parser actually does. Quietly percent-encoding names would have the same problem. Instead I'll add a checkReachable step that builds the service address, parses it with parseAddress, and accepts the name only when parsed.full() equals the text exactly. If the parser shortens the text, the error says what it reads as and notes that '?' and '#' end the service name. If the parser throws a KelException, the error says the address is no valid URI. The check runs after the empty-name check and before anything touches the registry, so a refused name leaves nothing behind.

Names that look odd but read back unchanged must still be accepted: "a//b", "/x", "x/", "..", "x/../y", "%41", "a:b@c" and the sub-delimiters. Non-ASCII text such as "été" is refused as no valid URI, and so is a malformed escape like "a%zz". The error message itself needs care. A NUL in the name would cut the text short, and tabs or invalid bytes would garble it. The message also reaches Python as UTF-8, so a stray 0x80 byte could break decoding there. The quoted helper currently escapes only control characters. I'll extend it to walk the text one UTF-8 sequence at a time, following the same rules Python's decoder uses (no overlong or surrogate sequences), and write any byte outside a valid sequence as \xNN. Then I'll move quoted out of the anonymous namespace and declare it in the shared header so the server code can call it.

The test should register each reachable name and confirm that a client at base + "/" + name gets that service's own echo back. For each refused name, it should check that the error contains "service name '<shown>': " with the expected escaped form, contains the expected reason, and contains no raw NUL or tab. The empty name must still throw. Finally, the test registers "x" and "y" after the refusals and confirms that a client at base/x?q=1 reaches "x". That shows the refused "x?q=1" left no registration behind. The refusal table uses std::array, so the test needs to include <array>.